Line smoothing (option 34: 1 off, 2 on) has no test showing that it reaches the GL canvas. Users who turn it on or off need the drawn line to change with it, and need switching it off again to give the plain line back exactly.

The GL window tests already draw a segment and compare pictures of it, for example checking that a segment drawn either way gives the same pixels. Nothing yet shows that option 34, set through qqwwid with kScreenLineSmoothing, changes what lands on the canvas. It may be that the setting is stored but never applied, or that it is applied but never cleared once it has been on. I need a test that tells these cases apart.

I plan one helper lambda that erases the screen, sets the smoothing value, picks blue with qqwclr, draws the same slanted line with qqgllin, and returns shown(). I take the line plain (1), then smooth (2), then plain again. The plain and smooth pictures must differ, and the second plain picture must equal the first, so that smoothing left on would fail the test. A slanted line, not a straight one, is more likely to give different edge pixels when smoothed. I compare whole pictures and do not count pixels, because which pixels a smooth line covers probably depends on the driver.